The open-project dialog and the rest of the program reach the database through one process-wide session singleton, `db::Session::instance()`. Because of that, the open-project dialog's tests cannot own their connections. Each test shares state with every other test, and closing the session in one test (as the project-space switch test does) affects the global object for everyone else. The dialog should work against whichever session its owner gives it. The dialog tests should then run against a session of their own, so their connections, private directory and close calls stay isolated and predictable.

Right now every `TOpenProjectFrm` in this test is default-constructed, so the dialog must find its database connection through `db::Session::instance()`. The test itself touches that singleton directly in `switchesProjectSpace`. It calls `db::Session::instance().Close()` before building the dialog, and later asserts `db::Session::instance().NetFileDir()` equals the archive path. So the dialog, its project query and the test's assertions all meet on one global object that nothing in the test owns.

The underlying need is that the session becomes something handed in rather than looked up. The program side is moving the same way. `OutbridgeProgram` now builds `TOpenProjectFrm` with `m_session` ahead of the parent window. It passes the session to `TExportProjFrm`, `ExportJob`, `CompareWithLastExport` and `InstallProjectSelection`. Its `CloseSession` hook closes `m_session` instead of the singleton. Once the dialog's constructor takes a session reference, every construction in this test has to supply one. The test fixtures for project tables and row copy are moving the same way, with `db::Query`, `db::Table` and helper functions taking the session explicitly.

For this test I give the class a `db::Session m_session` member and pass it to each dialog. That covers the dialogs in `showsProjectListAndSpaces`, `picksProject`, `sortsByClickingTitles`, `rejectsSpaceWithoutSystemAndProjects`, the `GetProject` tests and the others. I could have made a local session per test function. A member is better, because the other fixtures use the same member pattern, and one session across the slots matches how the singleton behaved, so the expectations should not need rethinking. The member is declared before `m_dir` in the private section. Reordering members changes construction order, so I should check that nothing in the fixture's setup depends on the session existing after the temporary directory. It probably doesn't, since the session only gets paths at use time.

Some cases need care. `keepsOrderWidthsAndLastProject` builds a dialog in an inner scope, destroys it, then builds a second one and a third (`other`), all on the same session. The second dialog must still see the first's effects through settings, not through leftover session state, so all three sharing `m_session` is correct. In `switchesProjectSpace`, the `Close()` call and the `NetFileDir()` check must target `m_session`. Otherwise the test would close one object and inspect another, and the assertion that the space switch re-pointed the session would check nothing. Whether `initTestCase` or `cleanupTestCase` in this file still call the singleton needs a look. If they set a private directory or close the session, they should move to `m_session` too, as the other fixtures do.

Beyond this file, every other caller of `TOpenProjectFrm`, and anything inside it that still calls `db::Session::instance()`, has to be brought across. That includes `InstallProjectSelection`, which now receives the session. A leftover singleton lookup inside the dialog would quietly split state between two sessions, and the `switchesProjectSpace` test is the one most likely to catch that.

What the tests should pin down is mostly unchanged behaviour under the new ownership. The list, sorting, searching and space switching must behave exactly as before. After the space switch, the injected session's `NetFileDir()` must equal the archive path while the project stays closed. `m_messages` must remain empty there. These assertions now read the test-owned session directly.